Asking logind who holds the desktop, or whether another session is in use, leaves a connection to the system bus open after the answer arrives. Any local account can send messages to an open connection, so between questions a flood can pile up against it. The current test only checks that a flood of 400000 signals does not slow the next answer past 500 ms, which ties the behaviour to a timing. The wanted outcome is that every question's connection is gone once it is answered, so nothing stays open to be flooded, and the tests should check this directly.

The LogindHolds test for floods shows the present behaviour: after one `m.desktop.Ask()` it finds exactly one new unique name on the bus, which it calls "the question's kept connection". It then sends 400000 targeted signals to that name and checks that the next `Ask()` returns within 500 ms with one holder and no failure. So the holds code keeps a connection between questions, and the only guard is a timing check. The sessions question probably behaves the same way, or at least nothing checks that it doesn't.

I would rather remove the cause than keep measuring it. If each question opens its own connection and closes it once the answer is in, there is nothing left between questions for another account to flood. The timed test then has nothing to measure, and its 500 ms bound depends on the machine, so I drop it along with its QDBusConnectionInterface and QRegularExpression includes. Keeping the connection and draining or filtering stray messages would still leave it exposed, and the test would stay a race against a timer.

The test needs a plain count, and it belongs with the fake bus, not copied into each test. I'll give PrivateBus a method that returns the number of unique names (those starting with ":") the daemon has registered, which is the same query the flood test used inline. Its header comment explains why the number matters. In the holds table test I record the count before `m.desktop.Ask()` and `m.watch.Ask()` and expect the same count afterwards, for every inhibitor case. In LogindSessions I do the same around `OtherSessionInUse()` for the garbled-answer case, which covers the error path but not the normal one. Because the count comes from our own connection to the bus, it counts that connection on both sides and the comparison still holds.

Edge cases: the connection has to be closed on the failure paths too, such as an unusable signature or no logind to ask. The sessions test covers one of those, and probably the holds failure tests deserve the same check. The production code that opens the connections still needs to be changed so that it disconnects under a unique name each time. Otherwise Qt's named-connection cache would keep it alive.